If a named pipe sits where a kept logo file belongs in the on-disk logo cache, asking for that logo hangs, because opening the pipe waits for a writer that never comes. Such a file should be treated as missing: no hang, an empty place for now, and the logo fetched again.

Today LogoCache::Logo works out the cache path with FileOf(link) and hands it straight to QImage::load. That succeeds for a normal kept picture and fails for a missing one. A FIFO is different: load opens it, and opening a pipe for reading blocks until something writes to it. So the whole call freezes and never falls through to the fetch path. I will check the path with std::filesystem::is_regular_file before loading, using the error_code overload so a failed stat counts as "not regular" instead of throwing. I prefer this to opening non-blocking or with a timeout, because any non-regular entry (pipe, device, directory) is never a real picture and should just count as not kept.

The test should put a FIFO at FileOf of a new link using mkfifo. Logo must then return a null pixmap at once, the server must receive a second request within the timeout, and the FIFO must be removed afterwards. This pins down both halves: no blocking, and the logo is fetched again.